The `when` helper for building If/Then/Else conditions has three overloads. Some argument combinations make it unclear which form is meant. Only the "condition, condition, fixed-value otherwise" form should remain, so that each call has exactly one meaning, callers write it one way, and the header stays smaller.

Today `when` has three overloads. One takes three `Condition`s. One takes two conditions and a `bool` otherwise, wrapped as `Always{otherwise}`. One takes a `bool` then with a condition otherwise, wrapped as `Always{then}`. All of them build a `When`, whose `eval` picks `then` or `otherwise` based on `test.eval(host)`. Having three spellings of the same node is more surface than needed, and it leaves room for surprising overload picks, for example if anything converts to `bool`. I'm keeping only the two-conditions-plus-`bool` form and adding a comment that states its shape. Users who need a condition in both branches can still build `When` directly.

Removing the other overloads breaks any call site that uses them. I still need to search the project for `when(` calls that pass three conditions or a `bool` in the then position, and rewrite them: swap the branches by negating the test, or construct `When` explicitly. A test should check that `when(c, t, false)` evaluates to `t` when `c` holds and to false otherwise.